The main window, the settings dialog and the quiz window expose their parts under short Polish abbreviations in mixed casing: PTlo, ImTlo, PNagl, LClose, LMinimize, fUstawienia, fWyborZestawu, ZegF3, BWprowadz, BAnuluj, BAnulujClick, FormShow, and a capitalised ActiveModule. Anyone reading the keyboard or main window tests, or the code they drive, has to guess what each one is. I want these members under clear English names that say what each part does, with no change in behaviour. Every test should keep checking exactly what it checks now.

Today MainWindow's header declares its state and child widgets as ActiveModule, WindowCentre, ZoomOrigin, ZoomTarget, PTlo, ImTlo, PNagl, ImNaglowek, PPodOkrogle, LMinimize, LClose, fWyborZestawu and fUstawienia. The keyboard tests reach into several of these. They read form->ActiveModule after a launch, compare the focus widget with form->LClose and form->LMinimize when walking backwards with Backtab, and use form->fUstawienia to close the settings dialog from a timer. They also use SettingsDialog's BWprowadz, BAnuluj, BAnulujClick and FormShow, and QuizWindow's ZegF3 timer. None of these names says what the thing is unless you already know the abbreviations, and the casing differs from member to member.

The fix is a plain rename, not a redesign. In the header I use activeModule, windowCentre, zoomOrigin and zoomTarget for the state. The widgets become panel, backgroundView, headerPanel, headerImage, menuColumn, minimizeButton, closeButton, photoSetChooser and settingsDialog. In the dialog, BWprowadz becomes applyButton, BAnuluj becomes cancelButton, BAnulujClick becomes CancelClick and FormShow becomes ShowStoredSettings. The quiz timer ZegF3 becomes countdown, because in the tests it is the clock that Space checks and that a quiz switch stops. The header comment that names PTlo should describe "the panel" instead.

One thing I keep on purpose: the strings passed to setObjectName stay as they are ("PTlo", "ImTlo", "LMinimize", "LClose", "PNagl", "ImNaglowek"). Only the C++ member names change. Object names can be looked up at run time through findChild, and may be used in the project's style sheets or elsewhere. Changing them would turn a source-only rename into a possible behaviour change, so that needs a separate check. The menu captions are found by MainMenu::EntryAt(n).text, which the rename does not touch. I could have wrapped the old members in accessors or kept both names for a while. But the members are public fields and the tests read them directly, so adding an extra layer of indirection would only add noise. A straight rename keeps the tests as direct as they are now.

Outside the header, every use has to follow the new names. That covers the MainWindow constructor and BuildMenuColumn, the code behind PositionWindows that uses the panel and the window centre, the zoom effect that uses the zoom origin and target, and the launch path that sets activeModule. It also covers SettingsDialog, PhotoSetChooser's owner and QuizWindow's sources, plus the main-window test file, which checks panel position, backgroundView's image, headerPanel visibility and the zoom fields. The compiler will catch any missed reference, since the old names will no longer exist. I still need to look for any uses inside strings, comments or the ProgramKey filter.

In this test file the edits are all mechanical. Each expectation stays the same: the Return launch still lands in Puzzle, Space on entry 5 opens Coordinates, and the caption click opens Explorers. Backtab from the first hotspot still reaches the close button and then the minimize button. The countdown must still be running after an extra Space, and a failed settings write must still leave Tempo at 3 and the ini file unchanged. Showing the dialog again must still offer the stored pace.

The tests should therefore pass unchanged in meaning. That is the proof that this was purely a rename. If any expectation needs a new value, something other than a name changed, and I should look again before going further.